The level editor is getting a region selection, a box of cells drawn in the 3D view. Today nothing clears that selection when the level is replaced. A box picked in one map can survive into a freshly created or loaded map, where it may point at cells that do not exist. Replacing the level should start with no selection. Callers of the new-level command also need to know whether a new level was actually created.

Every path that swaps in a different level already goes through `levelReplaced()`. It clears the undo history with `ClearHistory(editor.history)` and resets `editor.modified`. The selection is per-level state just like the history, so the right place to drop it is there, next to the history reset. The alternative is to clear it at each call site: new level, load, and probably others. That would risk missing one. Since the view code only draws the box when `SelectedBox()` returns a value, clearing it here means no stale box is drawn after a load or a new map. I still need to check that `ClearSelection()` in region_select is safe to call when nothing is selected.

`NewLevelCommand()` currently returns void. It returns early in several places: when the user declines to discard changes, when any of the three dimension prompts is cancelled, and when the default definitions fail to reload. The caller cannot tell those cases from success. I'll make it return bool: false on each early exit and true only after `MakeNewLevel`, `InitSentries`, `levelReplaced` and `waitForNoKeys` have all run. Existing callers that ignore the result keep working, but I should look at where the command is dispatched to see whether any of them should react to the result. A test should pin down that a selection made before a successful new level or load is gone afterwards. It should also check that a cancelled dimension prompt returns false and leaves the selection, history and modified flag untouched.